Two kinds of Access file do not import well. First, calculated columns, which Access 2010 and later can hold: the reader either skips them or hands back the raw wrapping that libmdb returns instead of the value Access shows. Text comes out with extra bytes around it, and decimals come out wrong. Second, files where a form, report or query has the same name as a table: the table lookup can land on the other object. I want calculated columns read as the values Access computes, with sensible SQLite types. I want a table read correctly even when another object shares its name.

Right now a column is described straight from libmdb's MdbColumn. A column is kept unless it is MDB_COMPLEX, and values are decoded by the column's stored type. A calculated column, though, stores its result inside a wrapping: a header, a length, the value, then padding. libmdb passes that wrapping through as the field. Its col_type is not the type of the result either. The result type sits in the column's properties, as "ResultType", next to an "Expression" property. Table lookup goes through mdb_get_catalogentry_by_name. That function does not care about object type, so a form named "Orders" can shadow the table "Orders".

For calculated columns I plan to detect the "Expression" property when describing a column. The column gets a calculated flag and takes its type from "ResultType". Scale is set to zero, because a calculated Decimal carries its own scale in each value rather than in the column definition. That is why sqliteType has to return REAL for a calculated MDB_NUMERIC even when the column scale is zero; otherwise it would be typed INTEGER. The declared text size includes the wrapping, so I take a fixed wrapping length off the size. The fixture expects TEXT(243). isKept for a calculated column should only accept result types that the decoder handles. An unknown ResultType, read as 0, drops the column instead of inserting garbage. Value decoding then splits into two paths. One unwraps the calculated data and hands the inner bytes to the same stored-value decoder used for ordinary columns. The other takes a calculated Decimal, which needs its own decoder because its layout differs and can use all 96 bits.

I could special-case each result type inline. Routing the unwrapped bytes through a shared storedValue keeps one decoder per type. Only the decimal needs its own, and that one gets unit tests of its own, including a too-short buffer that must yield a null QVariant rather than read past the end.

For the name clash, I will walk mdb->catalog myself and accept only entries whose object_type is MDB_TABLE. Names compare case-insensitively, as Access does. Using libmdb's lookup and retrying when the type is wrong would not work, because it returns only the first match. The importer side needs a look too. The package objects record declares name as a primary key, so a query that shares a table's name in a damaged file would collide. I will drop the key and have the importer notice the clash. The table is imported and the query is listed with a note, which needs the set of imported table names compared without case.

The reader tests should pin down every result type in a calculated-column fixture: text, long, currency, yes/no, memo, decimal, a 96-bit decimal and single. Each case checks that the column is flagged calculated, checks its SQLite type, and checks the four row values Access computes. Singles should compare as floats widened to double, so the test does not hide a precision loss. A second fixture with a form named like a table should list only the real tables, Orders and Customers. It should also read the Orders rows intact, including a real amount.

On the import side, a test should check that the clashing table comes across with its rows. It should also check that the same-named query gets the "otro objeto del archivo se llama igual" note, while an unrelated query still comes across.